Adopting a batch of parsed keys and values into a dictionary reserves entry storage for the whole table capacity. Most adopted dictionaries are never extended, so that spare room is wasted memory. An adopted dictionary should hold only as many entry places as it has entries. Adding a key later must still work and give the same result as a dictionary that was grown normally.

Today the one allocation holds `capacity_` entries followed by `capacity_` slots, and `table()` finds the slots at `entries_ + capacity_`. `adopt` calls `regrow(capacityFor(count), arena)` and then inserts each key through `position` and `append`. So even a dictionary that is finished once parsed carries unused entry places. I will separate the number of entry places from the number of slots by adding a `room_` field. `table()` will sit at `entries_ + room_`. `regrow` gets an optional `room` argument, where 0 means `capacity`, and `adopt` passes `count`. The table stays the same size, so lookups and probing do not change. Only the entry prefix shrinks. Duplicate keys in the input make `count_` end up below `count`, which is fine because `count` is an upper bound.

`append` probably grows only when the count reaches a capacity limit. I still need to check that it also moves to full storage once `count_` reaches `room_`, even when the table itself does not need to get larger. Every constructor, move and `destroy` must carry `room_` along or reset it. The copy constructor sets `room_` to the new capacity. Because the capacity is known, I will rewrite the adopt loop as a single probe that either overwrites the existing entry or places the new one in the empty slot. Tests should check that adding a key to an adopted dictionary gives `capacityFor(n+1)`, that the result equals a dictionary grown with `set`, that the stored hashes still match `hashKey`, and that the new key comes last.